In BindingsFile::save, the two error-message returns are single lines well past the project's line-length limit. They should be wrapped to fit, so the file passes formatting checks and reads easily, with no change to behaviour or to the message text.

BindingsFile::save writes the key map to a temporary file. If the stream fails after flush, or if fs::rename onto path_ sets the error code, it removes the temporary file and returns a Spanish message built from "No se pudieron guardar las teclas en ", path_.string(), and a sentence saying the new keys are used until the program closes. Both returns put that whole concatenation on one long line. The fix is purely cosmetic. I break each expression after path_.string() and align the continuation under the start of the first operand, the way a formatter would. Each call site stays inline rather than being pulled into a shared helper or constant, because that would go beyond a formatting change.

The string fragments stay byte-for-byte the same, including the leading "; " on the second fragment, so callers that show or compare the message see no difference. The cleanup and return paths stay as they are. No new test is needed. Any existing test on the failure message should still pass unchanged.